GdipDrawImagePoints (and its integer form) answers NotImplemented whenever four points are passed, even when the fourth point is just the bottom-right corner of the parallelogram the first three already define. Callers that always pass all four corners of an ordinary affine destination get nothing drawn. Such calls should draw exactly what the three-point form draws. A truly perspective fourth point should still be refused.

Right now any count other than 3 is rejected: 4 returns NotImplemented, and everything else returns InvalidParameter. The drawing itself only ever uses the top-left, top-right and bottom-left destinations. A fourth point that sits where those three already put the bottom-right corner adds nothing, so there is no reason to refuse it. I'll check whether p1 + p2 − p0 equals p3. I'll do the sum in double and allow a small tolerance, so float rounding doesn't turn an exact parallelogram into a refusal. If the check passes, I pass the first three points on unchanged. If it fails, the call still returns NotImplemented rather than quietly drawing an affine approximation of a perspective mapping. Any count other than 3 or 4 stays InvalidParameter.

The header comment needs to describe the four-point rule. The test should cover three cases. First, four points that complete the parallelogram must produce pixels identical to the three-point draw. Second, a fourth corner off the parallelogram must return NotImplemented and leave the target as plain paper. Third, five points must still be InvalidParameter.